The main window only notices new settings after Options' Ok is pressed. When the settings file changes in any other way, for example from another running copy or an edit on disk, the window keeps stale state. The picture's tooltips keep the old family, the play engine line is out of date, the game font list still points at the old folder, and the game view's scoreboard uses the old family. Commands can also act on settings that are no longer current.

Every window should follow settings changes as they happen, and each command should see the settings as they are on disk when it runs. Separately, a typed key should put into the nick exactly the code that was typed.

Today `OptionsClick` runs the dialog and then does all the follow-up itself. It drops the saved panel when the game folder moved, gives `Varoz` the chosen family, refreshes `sharing_` for the scoreboard and calls `showPlayEngine`. Apart from `showEditing`, which also refreshes `sharing_`, nothing else triggers that work, so a change to the stored settings made outside that dialog leaves the window out of step. `FontSwitch` is worse off: it only relists fonts when told the game folder changed, and it never learns that the family changed.

I want one place that notices when the settings change and tells every interested part. The settings watch does this; the main window restarts it in its constructor, so it starts from the settings of this start-up folder. The tail of `OptionsClick` becomes a `settingsUpdated` slot connected to the watch's signal. Options then needs nothing special: storing its choices is itself a settings change, and the slot reacts to that. `GameView` connects to the same signal and refreshes itself, so the main window stops calling `sharing_->refresh()` there. `FontSwitch` remembers the folder and family it last listed for. On a notice it relists only when one of them differs, and it does nothing before start-up has listed anything. It now calls `showGameFont(true)`, because a game without a font is no news when the change came unasked.

The watch may lag behind the file, and a command should not act on settings that are already stale. So Save, Play, Open, From Config and Options each begin with `settings::current().refresh()`. The Recent helpers change from a `Preferences` value to a `Settings` reference that defaults to `current()`, so Recent reads and writes go through the same shared object.

Teardown is a real hazard. Recent can still be written while the window's parts are being destroyed; NickSharing is named as one case. A write is a settings change, and its notice could reach a part that is half gone. The destructor therefore disconnects the watch from every child and from the window itself before anything is destroyed.

Two smaller things move with this. `StripView` stops emitting `edited` and instead observes the strip's editor directly. The window must do the same for `showEditing`, which drives the counter, the title mark and Undo/Redo. Observing the editor also catches edits that do not come through the view. The refresh of `sharing_` in `showEditing` goes away; whatever now keeps the sharing view current on edits still needs a look. The other change is to typed keys, which currently go through `VarozClick(cell)` and insert the cell's glyph. The cell only says where the pixels are, so the code as typed is lost when more than one code shares a cell. I factor the guard, status clearing and "nick full" message into a `pick` helper that takes the insertion to run. A click inserts the glyph; a key calls `insertCode(code, cell)`.

Tests should pin down several behaviours. A settings file changed on disk, with no Options involved, should update the family tooltips, the play engine line and the game view. The font list should be rebuilt only when the folder or family really changed. Closing the window while Recent is written should not crash. A typed key should keep its own code. An existing OpenNick test now has to call `settings::current().refresh()` itself. The window only takes the game folder stored after its start when something refreshes the settings, and that test depends on the folder and font being taken before it removes the font file.